When two processes both find a single-record table (a config-style DBF) empty and each writes its first record, we end up with two records instead of one. Writers racing on an empty table must leave exactly one record. A second writer should update the record already there, not add another.

Today a writer that wants to set the first record has to choose between rewriteRecord and appendRecord. Each takes the write lock by itself, updates the header's record count and date, and releases the lock. The choice is made before either call, outside the lock. So two writers that both see zero records both append, and the table gets a second record. The check and the write have to sit under the same lock. Because the caller can't hold the lock between calls, I'm adding one ReadWrite-only operation that takes a callback. Under WriteLock it reads the on-disk count. If there is a record, it reads record 1 from disk. If there is none, it starts from a blank record. It runs the callback, writes the result, and updates the header.

Edge cases: on append I write the 0x1A end-of-file marker after the record, truncate the file just past it, and set the count to 1. On rewrite I keep the existing count. An unreadable record 1 is reported as damaged. Afterwards I reload the mapping so this process sees the new state. The callback edits what is on disk now, not a cached copy, so a concurrent edit isn't lost. The header needs the <functional> include. Callers that now do first/edit/post, or append on an empty table, probably need a look. A test should run two writers on an empty table and check there is one record. It should also check that a rewrite keeps fields the callback doesn't touch.